Tests that read rendered PDFs can check the colour at one exact point, but they cannot reliably check what colour a piece of text was drawn in. Glyph strokes are thin, so a single point inside a word's box usually lands on white paper or on an antialiased edge. The test support should be able to report the dominant non-white ink inside a rectangle of a page, so that tests can assert text colour without guessing pixel coordinates. A box with no ink should read as white.

Right now `colourAt` does three things inline. It renders the page lazily at 144 dpi into the mutable `m_sampled` cache, growing the list to fit the page index. It converts points to pixels with a local scale. Then it reads one pixel and returns its `name()`. For fills this works. For text it cannot, because one sample point inside a glyph's bounding box may hit the paper between strokes. What I want is a question over an area instead: which colour is painted most inside this box, not counting white?

I'll move the lazy-render-and-cache logic into a private `sampled(page)` that returns a const reference to the cached image. The dpi and the points-to-pixels scale become file-local constants. That way `colourAt` and the new `inkIn` share one rendering and one conversion, and the two can't drift apart. `inkIn` maps the box corners to a pixel rectangle, walks every pixel, and skips any pixel that `valid()` rejects, so a box hanging off the page edge does no harm. It tallies the non-white pixels in a `QHash<QRgb,int>` and returns the colour with the largest count. Counting beats averaging because averaging would mix antialiased fringe pixels into a colour nobody painted. If nothing is counted the result stays white, so an empty box answers "#ffffff".

The header needs the `inkIn` declaration and the private `sampled` declaration, and it may need `QRectF` to be visible there. A test should draw text in a known colour and check that `inkIn` over that word's box returns exactly that colour. It should also check that a blank region returns white, and that `colourAt` still gives the same results as it does today.